Several HTTP client test files each carry their own private copy of the same small server script: accept a connection, read one request header up to the blank line, send a fixed answer, then close. One file calls it OneAnswer and the others call it Answer. The copies could drift apart, and a new test file would have to paste the helper yet again. The script should live once in the shared test support header, next to the other request helpers. Every test file should use that one copy, and the tests should behave exactly as they do now.

Right now the request-composition tests define a local OneAnswer that returns a vector of ScriptStep: Accept, ReadUntil("\r\n\r\n"), Send of the given bytes, then Close. At least two other test files, the response tests and one that also measures thread CPU time, define a function called Answer with the same four steps, byte for byte. Each ScriptedPeer in these tests is built from one of these vectors. The problem is duplication rather than a bug. Three identical definitions under two names mean a reader has to check whether they really match, and a change to the script, such as a different header terminator, would have to be made in every copy.

The natural place for it is the internal test header that already holds LocalUrl, HttpRecorder and the bounded-wait helpers. These test files already use that header through test::LocalUrl and test::HttpRecorder. I'll add an inline Answer(const std::string& bytes) in namespace vantrel::test. It stays inline because the header is included from several translation units. Since it returns ScriptStep and uses the step namespace, the header needs to include ScriptedPeer.h. I'll also widen the header's opening comment to say it now holds a server script too. I'm keeping the name Answer rather than OneAnswer because two of the three copies already use it, so fewer call sites change. I considered putting it in ScriptedPeer.h itself, but that header probably shouldn't know about HTTP's "\r\n\r\n" framing, so the HTTP test header is the better fit.

In this file I'll drop OneAnswer, add using test::Answer next to the other using declarations, and rename the four call sites: the direct GET, the two proxy peers and the empty POST. The other two files lose their local Answer and gain the same using declaration. Their local definitions sat inside an anonymous namespace, so once those are gone a using declaration won't clash with anything. I should still grep for any other file that defines its own Answer and includes the header, because it would need the same treatment.

No new test is needed. The behaviour has to stay identical, so the proof is that the existing RequestCompose and Response suites compile and pass unchanged, with every scripted peer still accepting, reading the header, answering and closing.